When a date pattern pulls in a regional format (the `t`/`tt` times, the `ddddd`/`dddddd` dates, or `c`), the 12- or 24-hour clock leaks between the two. A pattern such as "h AM/PM|t" can bend the regional time onto the wrong clock. A regional 12-hour time such as "h:nn ampm" can also bend the pattern's later "hh" afterwards. Each should keep its own clock.

Today the `Formatter` expands a regional format by calling `Format` on itself with `level + 1`. It does this for `r_.short_date`/`r_.long_date` (d runs of 5 and 6), `r_.short_time`/`r_.long_time` (`T`) and the `C` date-plus-time. So the regional text runs against the same object. Whatever state decides 12- versus 24-hour (the per-pattern choice that `DesignatorFollows` feeds) is shared. A designator in the outer pattern carries into the regional time, and one inside the regional time carries back out. The wanted results are "2 PM|14:07|14:07:09|…" and, with a US short time, "2:07 PM|14".

I could save and restore the clock state around each call. But that only fixes the outward leak unless I also reset it on entry, and it would miss any other per-pattern state. Building a fresh `Formatter` over the same `out_`, `t_` and `r_` isolates both directions at once. The output probably goes to a shared reference, so the text still lands in one place. I still pass `level` through, so the inner call uses `level + 1` and the self-naming loop guard keeps working. The tests should pin both directions, plus `c` with a nonzero time.